Today a run cleans up only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. If it is stopped by SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ or SIGVTALRM, it leaves child processes and half-written outputs and temporaries behind. Those signals should stop the run just as cleanly. A signal of these that the caller deliberately ignored should stay ignored.

The header promises clean interrupts for four signals, and the implementation's kSignals table holds exactly those. Any other signal whose default action ends the process skips the handler entirely. Such signals come from a user (SIGQUIT, SIGUSR1/2), a timer (SIGALRM, SIGVTALRM) or a resource limit (SIGXCPU, SIGXFSZ). They leave staged files and live process groups behind. The simplest fix is to widen kSignals, so the same handler, mask and exit code of 128 plus the signal number apply to all of them.

Blindly installing over everything would break callers that ignore some of these on purpose. A shell ignoring SIGQUIT is one example. Ignoring SIGXFSZ is another: it turns an oversized write into an error the run reports. So for the newly added signals I first read the current disposition and skip installing when it is SIG_IGN. The original four keep today's unconditional behaviour. The header comment and the install_interrupt_handlers doc both need updating.

Tests should check that each new signal removes staged files and exits with 128 plus the signal number. They should also check that a pre-ignored SIGXFSZ yields a write error instead.